Formatting in the editor sources has drifted and is inconsistent. Include order varies between files, access specifiers are indented differently, one-line function bodies sit beside expanded ones, and comment spacing and line wrapping differ. We want one uniform house style applied across the source and test files, so that reviews show only real changes and no whitespace noise.

The frame list widget source mixes styles. The Qt and standard headers come before the project headers "editor/window/mdi_child.h" and "gif/model/image.h". The public: and private: labels in TFrameItemDelegate sit flush with the class keyword. mimeTypes() is written on a single line, while the other non-empty member functions use full bodies. The other files have the same kind of drift: Qt includes come first, three or four spaces are padded before trailing comments, and long calls are wrapped by hand. I want the file's own header first, then project headers, then a blank line and the system and Qt headers in alphabetical order. Access specifiers get a two-space indent. Short non-empty function bodies are never kept on one line. Trailing comments get a single space. Single-statement loop bodies go on their own line, and wrapping is consistent.

This is purely a layout change, so behaviour must stay exactly the same. Moving includes can expose a header that only compiled because of what came before it. Putting project headers first should catch that now, so I will need a full build. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and test suite stay green.